Reading tab-separated files breaks on quotes. The reader always treats a double quote as CSV quoting, even with a tab delimiter. A TSV field like `5" screen` is then reported as "a quote inside a field that does not start with one". A field that begins with a quote opens a quoted field and can swallow line breaks and later rows. Real TSV has no quoting: a quote is ordinary text and each line is one record. The reader should be able to read input that way when asked, and keep CSV quoting as the default.

Today the reader looks for `"` in three fast paths: `plain_lines_length`, `lines_ahead`, and the plain-line scan at the top of `next`. In each, a quote cuts the stretch it may take as whole lines. Then the state machine in `next` scans unquoted fields, stopping at the delimiter, a quote, LF or CR. A quote at field start opens a quoted field, and one inside an unquoted field is an error. Nothing turns this off, so tab-separated text that contains quotes is misread.

I'll add a `quoting` constructor argument that defaults to true, so existing callers keep CSV behaviour, and store it in `quoting_`. The three fast paths share one helper, `find_quote`. It returns `memchr`'s result when quoting is on and nullptr when it is off, so those paths treat every line as plain. For the state machine I don't want a second set of checks in the hot loop. Instead a local `quote` character is set to `'"'` with quoting on, or to the delimiter with it off. The scan tests `*q != delimiter` before `*q != quote`, so a byte equal to the delimiter is already handled as one. With quoting off, a real quote never matches and is kept as text. The quoted-field states then can't be reached, because nothing opens them. The delimiter stands in only because the scan tests it first, so it can never be mistaken for a quote. A comment there should say so, since the trick isn't obvious.

Edge cases: a field that starts with `"` must parse as text, like `"2` in `"a\tb\n\"2\t3\n"`. With quoting off, CR still stops the scan, so a lone CR before CRLF probably still lands in a field and needs escaping on output. The writer side needs its own change. Output without quoting cannot wrap a tab or line break in quotes, so a tab-separated field writer has to escape tab, CR and LF as `\t`, `\r` and `\n`. This keeps a bad line's raw text from changing the row's width. The table command has to pass the choice through both reading and writing. Its `--ragged` handling, padding short rows and dropping empty trailing fields, comes alongside.

Tests should cover four things. A quote inside a TSV field stays text and the row evaluates. A leading quote doesn't open a field. Tab-delimited CSV still reports the quote error. Raw text with tabs or CR in TSV output comes out escaped.